The General tab in settings promises things the desktop may not provide. It assumes a tray exists. It also says nothing about where the quick-start hotkey actually lands, or what shortcut the desktop binds for it. On Linux desktops without a tray, or where the desktop owns the shortcut, the settings text misleads users. The settings window should reflect what the desktop really offers.

Today SettingsContext gives the settings content optional pointers such as launchAtLogin and browserExtension. Nothing in it tells the General tab whether a tray exists, or what the hotkey reaches. So the tab can only describe the hotkey service and assume a tray. The setup flow is gaining a QuickStartShortcut for its shortcut row. The app wiring is building a DesktopTrayPresence that looks for a status-notifier host or an XEmbed tray. The settings window needs the same facts.

I'll add two nullable pointers, matching the existing optional-service style: TrayPresence and QuickStartShortcut. Forward declarations keep the header light. A missing pointer keeps current behaviour: a tray is assumed, and only the hotkey service is described. This way tests and callers that don't set them still work.

The app wiring then has to fill both pointers in. The General and Hotkeys tabs probably need to read them and follow the shortcut's changed signal, as the setup flow does. Tests should pin down several cases: the no-tray wording, the wording for a desktop-bound shortcut, and no change in behaviour when both pointers are null.